The program's embedded manifest states an assembly identity version that is not tied to the version defined in resources/version.h, so the two can drift apart. The manifest should name Marbelo at exactly that version, and a test should catch any mismatch.

The ProgramManifest test loads the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID. It checks that the manifest is present and does not pull in Common-Controls, then asks the system loader what it makes of it. Nothing checks the assembly identity's version. If the manifest spells its version out by hand, it probably goes stale each time resources/version.h is bumped. The cleaner route is to build the manifest's version from the same macro, MARBELO_VERSION_TEXT, so it cannot diverge. That probably means the manifest is generated or preprocessed at build time instead of being a fixed file, and the build rules need a look for that.

In the test, I search the raw manifest text for name="Marbelo" version="…", gluing MARBELO_VERSION_TEXT into the literal by string concatenation. That pins the name and version together in one attribute sequence. It assumes the macro is a four-part dotted string literal, as assemblyIdentity requires, and that the attribute order and quoting in the generated manifest match this pattern.